The toolbar icon for taking a check back draws a red cross inside the box. People read that as "delete" rather than "undo the check". The icon should instead suggest that an existing check is being reverted, so its meaning is clear at a glance.

In draw(), this case paints the paper box with a rounded outline in kInk. It then draws two diagonal strokes in kRed from (7,7) to (17,17) and from (17,7) to (7,17). That makes a red X, which is the usual symbol for removing something, not for reverting a check. I want to keep the same box so the icon still belongs with the other check-related tools. Inside it I'll draw the check mark itself, reusing drawCheck at a faint grey so it reads as the thing being undone. Over that goes a blue turning-back arrow: an arc with a two-line arrowhead.

Before drawing the arc I clear the brush to Qt::NoBrush. The paper brush is still set from the box, and drawArc doesn't fill, but resetting it keeps later calls predictable. The arc sits in the lower-right of the 24-unit canvas so it doesn't hide the check. It's worth eyeballing the result at the small sizes passed to draw(), because 1.8-wide strokes may crowd there.